CAST or CONVERT of a number (int, float, decimal) to datetime or smalldatetime fails today, but SQL Server accepts it: the number counts days after 1900-01-01, and any fraction is the time of day. Scripts that use this idiom for date arithmetic need it to work.

In Translator::castTo, a numeric value cast to an approximate target is wrapped in ruvir_dfloat, and a numeric value cast to a text target is formatted through numberText. A date target has no numeric branch in this function, so the value goes on down the general path. There it presumably reaches the date conversion, which probably expects text. My fix: for a date target, first turn the numeric value into a float with ruvir_dfloat, the same as the approximate branch, then call castTo again with that float and the original type. That way a single runtime path, the datetime conversion function given a float, does the day arithmetic. I don't need a separate branch for each numeric type.

The runtime has to change as well. fnDateTime needs to accept integer and float arguments. It should raise the explicit-conversion error for any kind other than datetime or smalldatetime, and an overflow error when dateTimeOfNumber rejects the value. fitToType and readMoment also need to understand numbers.

Tests should cover:
- 0 maps to 1900-01-01.
- Negative days.
- Fractional days, including rounding that carries into the next day.
- Overflow past the smalldatetime range.
- Rejection for date, datetime2 and datetimeoffset targets.